The studio's shared run state (option flags such as Modified, Connected, SimulatorOpen and ViewMode, plus the loaded configuration and resources) lives in process-wide singletons. Every window reads and writes them implicitly. Tests therefore have to reset the flags by hand before and after each case, and a test that imitates a fresh start of the program cannot get genuinely fresh state. The state should instead belong to one object per run, created by the program's entry point (or by a test), handed to the windows explicitly, and outliving all of them. Window behaviour must stay the same.

Today the main-window tests build a `MainWindowSetup` from `optionFlags()` and `appConfig()`, which are global accessors. Because the flags are process-wide, `init()` and `cleanup()` both call `optionFlags().reset(0)`. The cleanup does it before the window is destroyed, so that a leftover Modified flag does not make the close ask a question. Individual cases set and clear flags on the global directly: Modified, Connected, ShowMemoryMap and ViewMode. They then check that the window has reacted, or that it changed the global itself. The other tests follow the same pattern, and some end with a trailing `reset(0)` so the next case is not polluted.

The root problem is hidden shared state. A window's behaviour depends on objects it never receives, so there is no clean way to give one window, one test or one simulated process its own state. The installed-folders test shows this best: it pretends to start the program a second time, yet it reuses the same flags and config it loaded the first time.

I want a single context for the run that holds the options, the config and the app folders. `main` creates it and passes it by reference through `MainWindowSetup`, `mainWindowSetup`, the loading step and `saveAppSettings`. I prefer this to keeping the globals and adding more reset helpers. Reset helpers only patch the symptom, and the setup type already takes the two pieces by reference, so folding them into one parameter is a small step. It also lets `main` use the folders it just computed for the app directory and for choosing the robot's USB id, instead of asking for the module directory again. Tests that need their own state then create a local context, and the trailing resets go away. The installed-folders test makes a new context on each `start()`, which finally matches "a new process".

The main edge case is lifetime. Windows, and the simulator window they open, keep a reference to the options. In the main-window test I declare the context member before `m_window`. Members are destroyed in reverse order, so the window always dies first, and the comment on the member should say that. Resetting flags in `init()` and `cleanup()` is still needed, because the context persists across cases in this fixture. `cleanup()` still clears the flags before resetting the window, so the close does not ask.

Beyond this test, the `MainWindowSetup` constructor and `mainWindowSetup` need new signatures. A loader that fills the config from the folders and locale is needed, and `saveAppSettings` has to take the context. The robot-link tests change their helper to accept a context, and `main` changes accordingly. I still need to check every place inside the window and simulator code that calls `optionFlags()` or `appConfig()` directly. A window reading the global while the test writes to the context would silently break the SimulatorOpen and Connected assertions.

The tests should pin down that the window and the context really share state in both directions. Flags the test sets on the context must affect the window: ViewMode disables file commands and changes the title, ShowMemoryMap opens the map, and Connected makes the robot the sensor source. Flags the window sets must show up on the context: Modified after an edit and cleared after a save, and SimulatorOpen while the simulator is up and cleared after it closes. A setting saved through one context also has to reappear in a fresh context after a restart.